Several source and test files have lines that run past the project's column limit, and their wrapping and alignment no longer match what the formatter produces. The code should be reformatted to the project style so that later changes show only real edits and format checks pass.

This is a formatting-only pass. In the ExtractMUC test file the `extractor` helper builds an `ExtractMUC` with `std::max(net.maxArity, 1)` and `std::max(net.maxDom, 1)` all on one line. The `std::sort` call in `DisjointCoresGiveOneOfThem` has its comparator lambda on the same line too. Both lines are too long. The same problem appears in the `PartialMaxCSP` constructor signature and its `createOrExit` call and in the `SolverRL` header and `showInter` printf calls, while the `makeLocalSearchModelRotation` call in `ExtractMUC::setOption` and the nested ternary in `showAllOptionUsed` fit within the limit but are wrapped differently from the formatter's output.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits drift from the formatter's choices, such as where an assignment breaks after `=` or how a chained ternary aligns. I keep every token the same, so the sort order, the strings and the format specifiers do not change. Because behaviour stays the same, no new test is needed. The existing tests, including the check that the core equals either the triangle or the pair, should pass unchanged.